Several test files each carry their own copy of a helper that finds a free loopback port by binding a socket and reading back the assigned port. Some copies take a socket type and some are TCP only. The tests that check what colour an accessory last received also each keep their own loop over the fake HID bus writes. These copies are identical and drift easily. One shared way for tests to get a free TCP or UDP port is wanted, and one shared "last colour sent" query on the fake bus.

Today this test file defines a `freePort()` in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with `getsockname`, closes the socket and returns the port. It ignores every return value. The same body appears in the OpenRGB, tray, tray-X11 and window tests. Two of those copies take a socket type so they can ask for a UDP port. The window and tray-X11 tests also repeat a `lastColor` loop over `FakeHidBus::events(Call::Write)`.

I am moving the port helper into a shared test header with two entry points, `TestPorts::freeTcp()` and `TestPorts::freeUdp()`. Named functions read more clearly at the call site than passing SOCK_STREAM or SOCK_DGRAM, and not every file calls it the same way. Here both agent constructions switch to `TestPorts::freeTcp()`, since the agent's OpenRGB endpoint is TCP. The colour query becomes `FakeHidBus::lastColor`, next to the events it reads, and I must keep its "1 means no colour" default so that existing comparisons behave the same. One call in the OpenRGB test asks for the UDP listen port through `freeTcp()` as before. I am leaving it alone for now.

The socket includes in this file may now be unused. I still need to check that before I drop them. The new header has to be built into every test target that uses it. The check is that all affected tests still build and pass with unchanged behaviour. The helper itself needs no new test beyond that.